A for clause over an integer range such as "for $i in 1 to 1000000" builds every integer of the range as an item before walking it. That wastes time and memory on large ranges. The clause should walk such a range directly, with results unchanged.

Today the for clause evaluates its expression to a full sequence and then binds one item per tuple. For "A to B" that means allocating every integer up front even though each is needed only while its tuple is bound. The FLWOR side can build each integer on demand from a low bound and a count. It needs the operator module to say whether an expression is a range of two integers it can read without evaluating anything. I'm exposing a predicate, xpath_integer_range, next to the existing operand_integer. It checks for AST_OPERATOR with OP_RANGE and exactly two children, and it reads both bounds through operand_integer.

The predicate must refuse any case where the range would behave differently from plain evaluation. It bails when node values are treated as numbers (node_values_as_numbers) and under XPath 1.0 (xpath_thread_xpath10), where "to" probably is not a range at all. Empty ranges, out-of-limit bounds and overlong ranges are left to the caller. The caller falls back to normal evaluation so errors stay the same. Tests should compare results for large ranges, negative bounds, A greater than B, positional variables, "allowing empty" and XPath 1.0 mode against the old path.